Opening a player's details page is done by hand at each caller: it sets the shared player-id slot and then switches to the player screen. The player screen needs to own its subject, so that navigation can set and read it through the screen itself. Opening a player should also be a single call.

Right now callers write g_linkSubjects.m_playerId and then call ChangeScreen(SCREEN_PLAYER). The scorecard and competition pages do this, and the country screen has its own local OpenPlayer helper that does the same. The screen wrapper template can now forward SetSubject and Subject to a screen type when that type provides them, and other screens (team, country, competition, scorecard) are gaining these. I am giving CPlayerDetailsScreen a matching pair. SetSubject stores subject.m_id into g_linkSubjects.m_playerId, and Subject returns it. The value still lives in the global for now, because ResetAll clears g_linkSubjects. Moving it into the object would be a bigger step than this needs.

I am also declaring OpenPlayerDetails(int32_t playerId) so callers stop touching the global. Its definition probably goes through OpenScreen(SCREEN_PLAYER, {playerId}), like OpenCompetition does, and I still need to write it in the source file. The header now needs ScreenControls.h and Screen.h for the types. I still need to check that these includes create no cycle. The scorecard's OpenPlayer keeps its own bounds check before calling the new function. A test should confirm that after OpenPlayerDetails, Subject() returns the same id and the active screen is the player screen.